The main window's eight channel tab strips need to stay closed to the built-in right-click menu. Right-clicking a strip must not open anything that could add, delete or pin channel tabs. The layout test should check this for every strip, so a regression shows up.

The tab strip's input handling is being reworked. Mouse, drag and the built-in tab popup menu are moving into their own code, with a lazily built menu that TabPopupMenu() returns and that stays null until its first use. Once a right click on a strip can build and pop up that menu, the main window's channel strips become a risk. Each one must keep UseBuiltInPopupMenu() off. Otherwise a user could add, delete or pin channel tabs from a menu the application never meant to offer. Today the layout test only counts the TSleekTabs children and expects eight.

I'll extend that loop instead of writing a separate test. For each strip, it should assert that the behaviour option is false. Then it sends a real right click inside the strip with QTest::mouseClick at (20, 15), which is within the 30-pixel height, and asserts that TabPopupMenu() is still null. Checking the option alone would miss a path that builds the menu anyway. The click proves nothing was built. Each failure message carries the strip's Name() so the offending strip is easy to find. The count of eight and the other checks stay as they are.